The platform-neutral core has no way to protect data shared between two threads without including OS headers itself. Add a simple lock to the platform layer, backed by a critical section on Windows and a pthread mutex elsewhere, so core code stays free of OS includes.

Today the platform header exposes window hooks through function pointers and opaque handles, and the core includes no OS header. It has nothing for mutual exclusion, though. Any core code that shares state across threads would have to pull in windows.h or pthread.h directly, which breaks that rule. I want a small lock API with init, delete, lock and unlock. Its storage has to be opaque, so I'm using a fixed 64-byte, 8-aligned byte array in a struct the core can embed by value. A heap-allocated handle would also work, but it needs allocation and failure handling, and a fixed array avoids both.

The real risk is that the storage is too small for the native type. Each backend gets a static_assert comparing sizeof(CRITICAL_SECTION) or sizeof(pthread_mutex_t) against the storage. Alignment also matters. 8 is probably enough on the targets, but I haven't asserted it, and it still needs a look. The Windows and POSIX backend files both need the four functions. A test should lock the mutex from two threads, confirm an increment count with no lost updates, and run the init and delete lifecycle in order.